The main window owns several helper components that other parts of the application reach through getters, but it has no window-frame component. The window needs one so its frame handling can live in a separate piece that other code can reach the same way as the browser, downloads and opener.

MainWindow currently keeps raw pointers to its helpers (m_browser, m_downloads, m_opener), each initialised to nullptr. Each is exposed through a const inline getter. I am adding a WindowFrame helper in the same way. I forward-declare the class beside QTreeWidgetItem and the other declarations so the header does not pull in its definition. I add an m_frame member defaulting to nullptr and a windowFrame() getter matching the others. Following the existing pattern keeps things consistent. Callers that already use browser() or opener() will reach the frame the same way. It also avoids making the frame a value member, which would need the full type in the header.

Outside the header, the constructor in the source file probably has to create the frame and assign m_frame. Its parent and ownership should follow whatever the other helpers do. Until that happens, windowFrame() returns nullptr, so callers should not dereference it early. A test should check that windowFrame() is non-null once the window is built.